The YAML loaders for symbol placements and sign descriptions repeat the same two-line pattern for every optional key: check that the key exists, then convert it into a field. There are ten copies of this across NactiSymbol and NactiPopisyZnacek. It is noisy, and the key name is typed twice each time, so adding a new optional key invites a mismatch between the key that is checked and the key that is read. I want each optional key handled in one readable line. Files and results must stay exactly as they are: a missing key leaves the field at its default.

Right now NactiSymbol fills UmisteniSymbolu and checks "x", "y", "m", "otoc" and "zrcadlo" one at a time. If a key is present, the code converts it with as<double>() or as<bool>() and writes it into the matching field. Otherwise the field keeps its default. NactiPopisyZnacek does the same for "docasna", "konec", "pomer", "pocet" and "velka_tabulka", which read as bool, bool, double, int and bool. Every one of these spells out the key twice and names the conversion type by hand. That type has to agree with the field's declared type, and nothing enforces that agreement.

I'll add a small function template next to Text in the same file. It takes the node, the key and a reference to the target field, and it deduces T from that field. This removes both duplications at once: the key string is written once, and the conversion type comes from the field itself. I'm choosing a template over a few typed overloads because deduction covers bool, int and double, plus anything added later. It also makes it impossible to read a key as the wrong type. One thing I need to confirm is that the fields really are double, bool and int. If u.x were a float, say, deduction would change the requested conversion, so I should check the struct declarations before relying on this. The string fields keep using Text, because Text already returns an empty QString when the key is missing, which is a different behaviour.

The semantics should not change: a missing key still leaves the default in place, and a present but malformed value still throws from as<T>() as it did before. A test should load a description that leaves out all the optional keys and check that every default survives. It should also load one that sets every key and check each value. In particular, pocet should come out as an integer and zrcadlo and velka_tabulka as booleans.